Resuming a partial download can splice bytes from two different versions of a file. Today a Last-Modified date is trusted as a version name even when it sits beside a weak ETag, or when it is so close to the time of the answer that the file may still have been changing within that same second. A Content-Range whose end runs past the total it states is also accepted as part of the file. A resume should append only when the server has clearly named one fixed version, and a malformed range must be refused.

Right now `VersionOf` keeps a strong ETag and then copies `head.lastModified` unconditionally into the version. So a weak ETag, or no ETag at all, still leaves a date that names the version. That date is only second-granular. If the resource changed in the same second it was served, two different bodies carry the same Last-Modified, and an Append decision built on that date can stitch mismatched halves together. `ParseContentRange` only checks that `last >= first`. It never compares the end against the stated total, so "bytes 500-1000/1000" passes.

My fix is to accept the date only when there is no ETag at all, and only when the answer's own Date header shows the modification to be at least a minute older than the response. A weak ETag then names nothing, whatever the date says. I prefer this to treating a weak ETag as a stronger date hint, because the weak tag itself admits the bytes may differ. When either date is missing or fails to parse, the date is not strong, so the resume is refused. This needs `ResponseHead` to carry the Date header, and it needs a parser for HTTP dates. I still need to check whether that parser already exists under platform or has to be written.

For ranges, I'll compute the exclusive end as `last + 1` and reject the range when that end exceeds the stated length. A `last` equal to the largest unsigned value would overflow `last + 1`, so that case is refused too. The "*" total stays accepted. `ContentRange` gains `end` and leaves the anonymous namespace so other code can use the parsed range. Its declaration probably moves to the header.

Tests should cover these cases. A weak ETag with an unchanged date must now Refuse, where it used to Append. So must a Last-Modified only thirty seconds before the Date, a missing Date, no validators at all, and a range ending past its total. The existing strong-ETag and no-ETag-with-old-date cases should still Append.